Group bands in our reports show only the bare value, such as a patrol name or a date. A reader of a printed page, an HTML export or an .xlsx sheet often cannot tell which field a band is grouping by, especially with two nested levels. Report templates should be able to give each group level a caption, written as a data-group-captions attribute next to data-group (for example "Devriye,Tur"). The band then reads "Caption: value". Levels without a caption keep today's output. PDF, HTML and Excel output must all agree.

Right now the anonymous-namespace groupText takes only the QVariant and formats it. A DateTime gets special handling, and everything else goes through the rest of that function. It is called in three places: paintPage for PDF, toHtml, and writeXlsx. None of them passes the level it is drawing, only the value. paintPage even carries a leftover empty `captions` QStringList that was never filled. The template now parses data-group-captions into a list and exposes groupCaption(level), which returns an empty string when a level has no caption. So the missing piece is getting the template and the level into the label formatting.

I'll rename the existing formatter to groupValueText and add a groupText(template, level, value) wrapper. When the caption is empty, the wrapper returns just the value text. Otherwise it prefixes the caption and ": ". Keeping this in one helper, rather than adding the prefix at each call site, keeps the three outputs identical. Because groupText is declared above the formatter, I need a forward declaration of groupValueText. In paintPage the level is it.level, and in toHtml and writeXlsx it is the loop index g. The HTML escaping stays applied to the whole label, so captions get escaped too. The unused captions variable goes away.

Edge cases: the template splits captions without SkipEmptyParts, so "Devriye,,Tur" keeps the positions aligned and gives an empty caption for the middle level. Having fewer captions than group fields is handled by QStringList::value returning an empty string. A null group value still prints the caption followed by whatever groupValueText makes of an invalid variant. A test should check a captioned level, an uncaptioned level, a blank middle entry, and that PDF, HTML and xlsx labels match.